The main window is built and its commands are connected, but nothing stands behind them yet. Saving a profile, opening a project named on the command line, recording undo, resetting the point lists and re-projecting the view are all empty stubs. The window should actually drive drawing, editing, mouse gestures and files.

Right now FenetrePrincipale's constructor only sets the icon, calls Construire and ConnecterCommandes, and stops there. Several member functions are empty placeholders: SauverProfil, OuvrirProjet, EnregistrerUndo, BornesListes and ReprojeterVue. So the exit question's Yes saves nothing, and a project given on the command line is recognised and then ignored. I don't want to pile all that behaviour into the window class. Instead I'll split it into four helper objects: view, editing, mouse and files. Each gets a reference to the window and is held in a unique_ptr inside an m_pilotes struct. The placeholders then just forward to them.

Order matters here. The helpers must be created after Construire so the controls they reach through Controles() exist. All four must exist before any of them calls Connecter, because one helper probably uses another through the window's Vue()/Edition()/Souris()/Fichiers() accessors while wiring signals. The header needs <memory> and forward declarations. The destructor is already defaulted in the .cpp, so the unique_ptrs can hold incomplete types. A test should open a window, trigger the menu commands, and check that OuvrirProjet with a path actually loads the project.